The main window gives no way to see past runs or to restore from an older list. That history is only reachable through tarvel-cli --history, so users of the window cannot review earlier runs and undo one of them. The window also misbehaves on small screens or at large display scales. It can open partly below the screen, and its buttons can end up out of view. What is wanted is a history button (captioned 履歴) beside the change-table button, opening a view of the runs, newest first, from which a listed run can be restored after a confirmation. The main window should also always fit its screen, with every command button visible.

Today the main window has the data folder, the presets, four command buttons, a change-table button and three option tabs. The restore button restores from the current list, and nothing in the window can reach the kept runs. The run history exists in the core: ListRuns returns the kept runs oldest first, then the current list. For a window, the newest run is what a user wants on top, so ListRuns needs an order argument. It should default to the old order so the CLI is unchanged.

I will add a cmdHistory button and a ShowHistory slot that opens a history window. I keep that window in a QPointer, so history() returns nullptr both before the first opening and after the window is gone, and ShowHistory can reuse it or make a new one. A restore chosen there goes through a new RestoreFrom(list). It does the same run as the restore button, once a list is known, so both paths share the busy state and the front end. The history window needs to ask before restoring and to open a list file. I pass both through MainWindowSeams as a ConfirmSink and a FileOpener, like the existing folder and reading seams, so tests can answer without real dialogs.

Adding a row of buttons makes the small-screen problem worse. The left column gets two small one-line buttons with icons instead of one text-only button. Each tab page goes into a scroll area that keeps the page's full width and scrolls only vertically, so the window's minimum height no longer depends on the tallest tab. I considered shrinking fonts or dropping controls, but scrolling keeps every option and keeps the command buttons fixed in view. FitOnScreen then shrinks the window to its screen's available area, never below its minimum size. It also moves the window until it is whole, which covers a stored position that would put the bottom off screen.

The log window, when the user has never placed it, should open beside the main window rather than over its options. It probably has to share a placement helper with the history window. The header comment about "four buttons" becomes "the command buttons".

Tests should pin these down. The history button's caption is 履歴, and it comes right after cmdChanges in the tab order. A separate case runs at twice the scale on a 1280 × 900 screen with FormTop=6000 and FormLeft=1500 twips (400 and 100 pixels). There the window's bottom stays within the screen while x stays 100. The minimum size hint fits within 640 − 8 by 450 − 24 − 24. At that minimum size, all six command buttons lie inside the window.